Opening a FIFO or a device through OpenFile can hang: a FIFO open waits for a writer or reader on the other end, and devices such as /dev/zero or /dev/full are accepted as if they were files. Only regular files should be opened, anything else refused with tErrParam, and the open must never block. Also, DeleteTree should refuse a path ending in "." or "..", as rm -r does.

Today OpenFile opens the path with O_CLOEXEC and the mode flags, fstats it, and refuses only a directory. A FIFO therefore blocks inside open() until its other end shows up, and a character device gets through and is treated as a file. The fix is to open with O_NONBLOCK so the open itself can't wait, require S_ISREG instead of rejecting only S_ISDIR, and then clear O_NONBLOCK with fcntl so callers still get blocking I/O. A failed fcntl closes the descriptor and returns tErrIO. The kAppend seek to the end then always applies, since the file is known to be regular. Checking with stat before opening would leave a window where the path could be swapped. The header comment has to say regular files only, that the open never blocks, and that the descriptor does blocking I/O.

DeleteTree strips trailing slashes and then opens with O_NOFOLLOW. A last component of "." or ".." names a directory through the component before it, and that component is followed even when it is a link. Neither name can be removed either, so I refuse them with tErrParam and document that. Tests should check that /dev/zero, /dev/full and /dev/null are refused, one in each of the three modes. The full-disk test can no longer use /dev/full, so it needs a different way to make a write fail, probably a file size limit on a temp file.